Printing from the contact-sheet preview window blocks inside itself while a sheet's pictures are still being decoded. "Print page" and "Print all" both wait in a nested loop until the pictures arrive or a stop is asked for. That wait is re-entrant: events, including a stop or the window closing, are handled beneath a print call that has not returned yet. Printing should never block or nest like this. A sheet whose pictures are still decoding should print once they arrive, with the busy pointer shown meanwhile. A stop during the wait should print nothing and end the run. Closing the window during the wait should leave nothing behind, the pointer included.

Today `PrintPage` returns an `Impression::Resultat` directly. When `papier(page)` is not yet complete, it sets the busy cursor and runs a local `QEventLoop` that quits on `ImagesPlanche::completee` or on the series' `interruptionDemandee`. Afterwards it checks a `QPointer` to itself, completeness, the page number and `interrompue()` before printing. Both callers hand it to `m_cadre->executer` as a synchronous per-page function. The flaw is the nested loop. Everything the window does, closing included, runs underneath a stack frame that belongs to the window and to the run driving it. The `QPointer` guard only helps after `exec()` returns. By then the caller's lambda and the run itself may already be gone.

`SerieImpression` now offers `executerDiffere`, whose page function receives a completion callback and may answer later. It starts each page from the event loop and takes each answer once, only while the run lives. So I turn `PrintPage` into `void PrintPage(fin)`. When the pictures are already there it prints and calls `fin` at once. Otherwise it arranges to print when they arrive and returns straight away. Both callers switch to `executerDiffere` and pass `fin` through, answering `PasDImprimante` themselves when no printer is available. I keep the printing body in one `imprimer` lambda so both paths share it. It gives up with `Imprime` on a stop, on incomplete pictures or on `images->page() != page`, and otherwise sends `imprimerPage`'s result to `fin`. Legends, footer and page are captured by value, because the labels may change before the pictures land.

For the wait, I considered connecting the two signals straight to a lambda on `this`. That leaves the busy cursor and the connections with no single owner. Instead I create a small `QObject` child of the window as the wait's context. The override cursor is set when the wait starts and restored in that object's `destroyed` handler. Whichever way the wait ends, the pointer comes back exactly once: on completion, on a stop, or on the window's destruction taking its children with it. Both connections use that object as context. Deleting it therefore severs the other signal, and a stop arriving after completion, or the reverse, does not print twice.

There is one subtlety in `reprendre`. Deleting the context object while running inside its own connected functor may free that functor's captures. So I copy `imprimer` into a local first, then delete the wait, then call the copy. When the window closes mid-wait, `fin` is simply never called. The header has to say so plainly. The series presumably dies with the window, and its guard already ignores answers from a dead run, but that lifetime still deserves a look. `images` is captured raw. It is a child of the window, like the wait object, so its signal cannot outlive the connection.

Other code must follow. The header gains `<functional>` and the new signature, with a comment describing the busy pointer, the stop and the close. `<QEventLoop>` is no longer needed here. The benchmark program that called `planches.PrintPage()` directly now passes a callback that sets a flag and pumps `processEvents` until the flag is set.

Tests should pin down several cases: printing a page whose pictures are still decoding yields one PDF page once they arrive. A stop asked for during that wait ends the run with nothing printed. Closing the window mid-wait crashes nothing and leaves no override cursor. "Print all" walks every sheet with each answer taken once. The existing helpers that wait on `CadreImpression::terminee` after a button click should cover the asynchronous end.